The simulated camera's SIMCAM_PIXEL_FORMAT accepts only Mono8, Mono16, BayerRG8 and BayerRG16. That leaves the library's handling of packed, deeper Bayer, RGB and YUV raw formats out of reach of simulation. Any raw format the library knows should be selectable by its PFNC name.

Today FindSimPixelFormat walks a private four-entry kSimFormats table in sim_config.cpp. It writes the J_PF_ code to *format, and returns an empty string, for an exact name match. Otherwise it builds "not one of Mono8, Mono16, BayerRG8, BayerRG16" from that table. Now that pixel_formats.cpp describes every raw format the library handles, keeping a second, shorter list here means the simulator drifts from what the library can actually decode. So I'll drop kSimFormats and look the name up with FindPixelFormatByName, copying named->format on success.

The error can no longer list every name, since there are dozens. It becomes "not a pixel format this library knows (PFNC names, such as Mono12p)". The header comments for the variable and for FindSimPixelFormat need updating to match. Matching probably stays exact and case-sensitive, but that depends on FindPixelFormatByName and still needs a look. The existing MalformedValueIsNamedWithItsVariable case pins this: "bayerrg8" is rejected, and the expected message changes to the new wording.